The views benchmark reports throughput, worst stall and bytes per logged character for each view, but throughput alone hides how much work the window itself does. When the machine is loaded or the feeding side is the bottleneck, MB/s can look the same for views that cost very different amounts of CPU. I want each receive run, and the summary table across views, to also report megabytes processed per second of the window's CPU time, with a ratio against the plain view. That way the cost of a view stays comparable from run to run.

Right now `runReceive` ends by printing one FIGURES line: MB/s (received bytes over wall seconds), the probe's worst stall in ms, and bytes per logged character. `runViews` launches each view as a child process, matches that line with a regular expression, fills `rate`, `stall` and `bytesPerChar` in its `Row`, and then prints a RESULT table where only the rate gets an "x plain" ratio. Wall-clock rate depends on load and on the writer thread, so it does not isolate what the window spends on rendering each view.

My plan is to add a fourth figure, `rx / 1e6 / cpu`, to the end of the FIGURES line, where `cpu` is the CPU seconds used by the window during the run. I still need to check whether `runReceive` already measures that. If it doesn't, I have to sample process or thread CPU time around the receive loop, and decide whether the writer thread's time counts. The label should say "window CPU second", so the figure should leave out the writer's cost if possible. I append the new figure instead of reordering, so the existing captures keep their group numbers. The pattern gains `bytes[^;]*; ([0-9.]+) MB per`, which skips the rest of the bytes phrase up to the semicolon. `Row` gains a `perCpu` field defaulting to 0, and the table prints it next to the rate with its own ratio against `rows[0]`.

Edge cases: if `cpu` comes out as zero on a very short run, the division gives infinity or NaN in the child's output. The `[0-9.]+` capture would then not match, and the whole regex would fail for that row, so I should probably guard it. Because the pattern now requires the new field, a child that prints the old line format leaves all four values at zero, not just the new one. The ratio already guards against a zero plain value by printing 0.0.

A test should run the views mode on a small size and confirm that every row has a nonzero per-CPU figure. It should also confirm that the plain row's ratio is 1.00 and that the earlier three columns are still parsed correctly after the format change.